When a save is interrupted (the process is killed, the machine loses power), the hidden scratch file it was writing beside the target, named like ".target.qs-" plus a random part, stays there for good, and every such interruption leaves another one. Later saves should clear away abandoned scratch files that belong to the same target. They must leave alone fresh ones, those a running writer still holds, set-aside copies, directories and any file whose name only looks similar. The same replacement policy should hold on Windows as on the other host, not be kept twice.

Right now the Windows `Replacement` class does everything in this one file. `Open` handles device names by writing in place. For anything else it resolves a reparse point to its final target and refuses a directory or a read-only file with error 5. It keeps a subset of the attributes as `permissions_`, then loops up to 100 times building ".stem.qs-" plus `RandomSuffix()` beside the target and creating it with `CREATE_NEW`, with the stem capped at `kMaxScratchStem`. `Prepare` syncs and closes. `Commit` sets the attributes and moves the scratch over the target, falling back to `ReplaceInUse` when the target is held. `Discard` deletes the scratch. Nothing ever looks at scratch files from earlier runs, so a killed run's file stays forever. The decisions about what to refuse, when to write in place and how to name scratch files probably live a second time in the other host's implementation.

My plan is to stop having this file implement `Replacement`. Instead it supplies host primitives in a `replace_host` namespace, and shared code makes the decisions once and adds the cleanup. `ExamineTarget` fills in the facts: the resolved path, whether the target is a device stream, whether it exists, its type, the read-only bit and the attribute set kept as the mode. The shared code can then refuse or accept uniformly. `CanWrite` and `KeepMode` have nothing to do here, because the read-only attribute was already read and the attributes go onto the closed file just before the move. `OpenInPlace`, `CreateScratch` and `PutInPlace` carry over the old handle, create and move logic. `CreateScratch` reports a name collision as 80, so a shared retry loop can tell "taken, try another name" from a real failure. The unique-name helper moves out of the win32 directory into a shared header. The file layer that includes it needs its include path updated too. I also swap the local `DirectoryPart`, `NamePart` and `Beside` for shared `ParentPath`, `FileName` and `JoinPath`.

`ReplaceInUse` gets the same treatment. It moves the running program aside through `CreateUniquelyNamed` rather than its own 100-try loop. The callback reports 80 when the name exists and 31 otherwise, and it captures the actual Win32 error in `failure` so the caller can map it properly. If moving the scratch in then fails, the program is moved back, as before.

The new piece is `RemoveIfAbandoned`. I must not remove a scratch file a live writer is still filling. A live writer opens its scratch with only `FILE_SHARE_DELETE`, so my open asks for `GENERIC_READ | DELETE` with share mode 0, and that open fails while the writer holds the file. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link with a matching name is examined itself and not followed. I then require a regular file that has not been modified for more than `kAbandonedAfterSeconds` (60). That covers a writer that has created its file but not yet written. Deletion goes through `FILE_DISPOSITION_INFO` on the same handle, so what I checked is exactly what gets deleted.

Several edge cases need care. Directories with scratch-shaped names have to survive. So do set-aside copies tagged ".qs-old-" and names of the wrong length or with characters outside the random alphabet. Unhidden names, names with extra suffixes, and another target's scratch, including that of "target.bak", must stay too. The name matching is probably the shared code's job, and it needs a look to confirm it follows the scratch name's exact shape. On the POSIX side, the mode handling should keep set-user-id, set-group-id and sticky bits working.

The tests should pin this down. One builds a directory full of near-miss names, some aged two minutes and some fresh, plus an aged directory and a live writer whose scratch has been backdated. A save must remove only the true abandoned files, and the live writer must still be able to commit afterwards. Another runs every writer, including the self-copying program, over a five-minute-old scratch file and expects no scratch files left behind.